The vectorised machine handles only narrow int64 lanes. When a value needs a full decimal, the rows probably fall off the vectorised path and are evaluated one at a time. That is slow, and nothing reports how often it happens. Wide values should stay on the vectorised path, with per-row nulls and gas tracked. The run result should also count the rows that still go one at a time.

Today `Entry` describes an operand over narrow lanes only. It holds an int64 per row in `v` or a constant `c`, a scale, optional per-row own scales, and the `bound`/`least` magnitude limits. Anything that needs a full `Decimal` has no place in it. I want the same `Entry` to carry wide lanes too. That means a `wide` flag, a per-row `Decimal` array `w` or a single `d` when `is_const` is set, an optional `null` byte mask, and gas accounting that is either one `gas` value for every row or a per-row `gas_v` array. I am extending `Entry` rather than adding a separate wide type so the loops can keep dispatching on one descriptor. The defaults (not wide, no nulls, zero gas) keep existing narrow users unchanged.

Narrow call sites set five fields by hand. A `lanes_entry` helper builds a narrow entry in one call and leaves the new fields at their defaults, and I will switch the call sites over to it. The header comment should now say the loops are for narrow lanes within the machine, not "one block in machine.cpp". `RunResult` gains `single_rows` so a test can check that wide inputs stay vectorised, with `single_rows` at zero, and that results, null rows and gas per row match the one-row-at-a-time path.